The conformance checker's sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned unevenly, and there are stray blank lines. Please bring the header and its sources into the formatter's layout so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the growth fields (law, grows, fitted) sit one column further out than the formatter puts them. The comment on judgement's first_fewer is padded with extra spaces. There are also two blank lines in a row after growth_tolerance. None of this changes what the code does. It only makes the file differ from the formatter's output, so every run of the formatter would produce unrelated churn. The sources that go with it have the same kind of problem. One-line functions such as above, random_input and points_text run past the limit. So do long string concatenations and the nested conditional in growth_text, and the one-line switch cases in escape_html are not laid out as the formatter lays them out either.

I will reformat in one pass and leave all logic as it is, and not hand-pick lines, so the result matches what the formatter produces. The condition in above, the ternary order in growth_text and every emitted string must stay exactly as they are. A test does not need new behaviour to check. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.